When a query that ran a parameterised lookup is then reset to a statement with no parameters, such as the whole table, it still carries the old parameter value. That leftover value stops it from sharing rows another window already holds, so it reads the table again. It should share those rows. Statements that do name the parameter must still be kept apart by its value.

sharedKeyOf builds the sharing key from the statement text plus every entry in params_, as name=paramText(value). params_ outlives a change of SQL. In the sales detail window, the query looks up one product by :code and then, before its reconnect, is set to the whole table. Its key then differs from the key of a window that opened the whole table with no parameters, so the two never match. Clearing params_ when SQL changes would also fix this, but callers probably set parameters before or after editing SQL, and that needs a look first. It is less risky to leave params_ alone and put a value into the key only when the statement names it.

So I search the statement case-insensitively for the parameter name, which already includes the colon. A match counts only if no letter, digit or underscore follows it, so :code does not match :codeX. Anything doubtful counts as named, because a key that is too specific only costs a read. The test opens a lookup, switches to the whole table, and checks that this reads nothing and returns the same rows as the other window. A second lookup with a different :code value must still get its own row.